When a robot replica plays a sound through a play action, the robot waits for the sound and keeps the microphone muted for its whole length. If the page aborts that replica, or the dialogue module is stopped, the sound keeps playing and the mute keeps running until its own time runs out. With a long sound the robot stays deaf for that whole time, and the page's next replica is stuck behind it. An abort should end the sound at once. The robot should hear again right away, say nothing more of the aborted replica, and go on to the next one.

Today a play action inside a replica makes the robot wait for the sound. The wait is tracked in `audio_waits`. The microphone is muted by `mic_mute_timer`, whose interval is the sound's length plus a margin. The existing sound test around stopping during a sound states the present behaviour outright. After `stop()` the actions and the replica queue are cleared and `replica_busy` is false, but the microphone is still muted and `mic_mute_timer` is still active: "the action's mute still ends at its time". So stopping or aborting clears the bookkeeping but leaves the sound and its mute alone. For a short tone that hardly shows. For a sound that lasts a day, the robot is deaf for a day.

The cause is that the abort path and the stop path probably never reach the player or the mute timer. They drop the queued work but do not end the sound's wait. I want abort and stop to tie into the same ending the sound already has when it finishes or fails: stop the player, stop `mic_mute_timer`, unmute, and release the waiting replica without speaking the rest of it. I could cap sound lengths or shrink the margin instead. That would only bound the damage and would change how long legitimate sounds are waited for, so ending the wait on abort is the right fix. The lying-header test already ends a wait early on the player's error, so there is probably a path I can reuse. I still need to check where the page's `ABORT_ROBOT_REPLIC` lands in the module and whether it goes through the same place as `stop()`.

The stop test's expectations change to match. After stop, the player is in `StoppedState`, the microphone is not muted and `mic_mute_timer` is inactive. A module restarted afterwards must still speak a fresh replica, and that part of the test stays as it is.

For the page-level test I need a sound that plays for a day without a day's worth of file. A silent FLAC of `daySeconds` (24 × 60 × 60) written into the music folder in `initTestCase` does that. I still need to check that the test helpers `silentFlac` and `writeFile` exist or add them. The abort must arrive only once the robot is truly waiting with the length read. Otherwise the test could pass by aborting before the sound starts. So a 20 ms poll waits until `audio_waits` is non-empty, the player is playing, and the mute timer is active with an interval of exactly `daySeconds * 1000 + endMargin`, with `endMargin` at 1000. It also records that the microphone was muted at that moment, and only then sends the abort.

The test runs both alone and in answer, through `aloneOrInAnswer()`, because the two paths may hold the replica differently. It sends the day-sound replica and then a plain "Дальше" replica queued behind it. A broken abort must not hang the run for a day. A single-shot limit of 120000 ms calls the module's `stop()` as a fallback. If that limit fired, the test restarts the module and fails with "the abort did not end the wait", rather than timing out obscurely.

The test must pin down that both replicas and the abort return. It must show the robot was deaf while the sound played, and that the player is then stopped and the mute timer inactive. The microphone must unmute within 10 seconds. The spoken list must be exactly "Дальше", which means nothing more of the aborted replica was said and the next replica was.